The fallback party name for a bill with no customer, "Cash / Walk-in Customer", is spelled out separately in the invoice PDF and in the invoice list. It should come from one shared definition, so that a future change to the wording cannot leave the two out of step.

Today drawInvoicePdf prints its own QStringLiteral("Cash / Walk-in Customer") when the trimmed customer name is empty. InvoiceListModel::data has its own copy of the same literal for CustomerRole, which it uses when the name is empty. The duplication is the problem. The invoice record header already holds shared string constants such as kEstimateType and kTaxInvoiceType, which the list model reads with QString::fromUtf8. So I'll add kWalkInCustomer next to them, with a short comment, and have both places use it the same way. The PDF file then needs to include models/invoice_record.h.

The two empty checks differ, and I'll leave that as it is. The PDF trims the name first, while the list model tests isEmpty directly, so a name made only of spaces still shows blank in the list. Aligning that is a separate decision. A test should pin down two things: an invoice with an empty customer name renders the constant's text in both the PDF and the list, and a non-empty name passes through unchanged.